The shell-wiring test for bouncing from a chosen file is flaky. It waits for the export progress to pass a threshold, then clears the sent messages and ticks the editor twice. Meanwhile the editor's own timer can report the finished export first, so the test misses or double-counts it. The test should reliably check that the end reaches the page exactly once, with the right path and no failure.

Today the test pumps until `exportProgress` exceeds 1.5, then clears `app.rig.sent`, ticks the editor twice, and expects `kdExportDone` to be present. The trouble is that the editor's timer can keep ticking while `pumpUntil` runs the message loop. If it reports the end before the clear, the clear throws the `kdExportDone` message away and the assertion fails. The progress threshold is also an indirect sign of completion. I'll wait on `exporting` turning false instead, since that means the bounce has ended. I'll also drop the clear, because whichever tick reports the end, the test's own or the timer's, the message should count exactly as if the test had ticked.

The two explicit ticks stay. The once-only check, which compares the first and last index of `kdExportDone` in the joined names, now covers both the test's ticks and any timer ticks, and that is the real point: the end reaches the page once. After it I assert presence, check the path against `target`, assert no `kdExportFail` was sent, and confirm the file exists. A comment will explain why no clearing happens.